The open project can be edited, saved and undone, but nothing recomputes the schedule after a change. Task dates, header spans, slack, resource commitments and costs therefore go stale until something else touches them. After every change, the whole plan should be recalculated from scratch in one fixed order, so the same project always produces the same result. Dependency loops read from old files must not hang or scramble the plan. Lags should convert to seconds exactly as they always have: 0.1 days is 8640 seconds. This matters because users rely on these dates and totals matching earlier releases.

Today the document class holds the container, the undo stack and the baselines, and it can load and save. It has no notion of placing tasks in time. Whatever sets start and finish dates, header spans, slack or costs is missing from it. So an edit leaves the derived values where they were. I want the document itself to own the recalculation, because it already has every input: tasks, resources, schedules and the undo machinery. It also needs undo, because some passes edit the project. Cross-group dependencies get dropped with undo steps recorded into the group the caller already holds open.

I am choosing a full recalculation from scratch over incremental updates. Incremental updates would look tempting, since the undo layer already tracks individual steps. But a fixed sequence is far easier to reason about and reproduce. That sequence runs exceptions, header groups, manual and fixed-date tasks, forward passes, successors, slack, As Late As Possible moves, histogram and leveling, header spans, display starts and costs. I document that order at the top of the section so nobody reorders passes casually. I split the passes into named members grouped by concern: calendars and exceptions, durations, placement, headers, histogram and leveling, slack, and costs. Each can then be tested on its own.

The calendar arithmetic belongs on the schedule, not the document. GetWorkFinish, GetWorkStart, GetNextScheduledWorkTime, GetWorkSecondsInRange and GetWeeklyWork are pure functions of a schedule's shifts. The document only combines the task's resource schedules and applies exceptions. For the duration of one task's calculation, the schedule carries a run-time assignedPercent that is never stored. The resource histogram becomes a public member, so views can read the last recalculation's commitments without rerunning it.

Dependency loops are the hardest edge case. A forward pass reports false when a predecessor is not yet placed. Loop members, and anything waiting on them, would otherwise never settle, or later passes would shove them around. I keep a private set of such tasks for the duration of one recalculation. Those tasks keep their dates and no later pass moves them. The set probably has to be rebuilt at the start of each recalculation, and I still need to confirm where that clearing happens. Other boundaries come from the contract I'm writing. Durations are never negative. The project finish is the latest task finish but never before the project start. A schedule with no working day returns t from the next-work-time lookup instead of searching forever. Shifts may run past midnight, so whether the previous day's overflow counts is an explicit argument. GetNextIndependentTaskID returns -1 when there is no task to follow.

Lag conversion must change alongside this. GetLagSeconds currently multiplies in double precision. Lags have always been computed as a single-precision product, so placements would drift by a second here and there against existing projects. Taking the product in float, then truncating, keeps 0.1 days at 8640 seconds. The NaN guard for damaged files stays. I also need to check every caller that turns lag into seconds by hand.

Tests should pin down several behaviours. A lag of 0.1 days must give 8640 seconds. A loop read from a file must leave its members' dates untouched while the rest of the plan schedules. The project finish must never precede the project start. Header spans must cover their subtasks. Removing a cross-group dependency must be undoable as part of the caller's group. Recalculating twice must give identical dates, slack, histogram and costs. A schedule with no working days must terminate. A new task placed after a header must land after its whole group.